Long jobs over order lines, such as printing a report or exporting, freeze the window with no sign of progress and no way to stop them. They should show how far they have got and let the user press 取消, leaving nothing half-done behind. Tests must be able to check this without real threads or dialogs.

Windows will hand long work to a job runner. The real runner moves the work to a worker thread and shows a progress window with 取消. Tests cannot rely on threads or modal dialogs, so the test fakes, next to FakeDesktop, need a runner that runs each job at once on the calling thread. It should record what the job is doing and every (done, total) it reports. It should also be able to act as a user who cancels after a set number of reports. I make `cancelled()` compare the number of reports so far with the requested count. That way `cancelAfter(0)` stops a job before its first step. The setting then resets to -1, so it applies only to the next job.

The cancelled flag stays set once the job has seen it, and the result's `cancelled` reflects it. A job that never checks is therefore not counted as cancelled. This is deliberate: tests then show whether the job actually looks at the flag. The returned status is whatever the work returned. The progress object keeps a reference to `ran.back()`, which is fine as long as jobs don't start other jobs while they run. I should check that.

Tests should pin down that:
- an export cancelled partway leaves no file,
- a job cancelled before it starts does nothing,
- the reported totals match the selected lines.